The chart in the main window lets users zoom, pan, read values and hide traces, but there is no way to get what it shows out of the program. Users want to right-click the chart and save the visible traces as CSV, save the chart as a PNG or SVG picture, or copy it. This lets them reuse results in reports or other tools without retyping numbers or taking screenshots.

TraceChart is a QChartView that hands each kind of interaction to a small helper it owns through a unique_ptr: ChartTracker, ChartPanner and ChartZoomer, each built with a reference to the chart. Nothing handles a context menu, so a right-click does nothing useful. I want to keep that pattern. One new class, ChartExporter, writes CSV and images from the chart it is built with. A second, ChartMenu, builds the popup and calls the exporter. The menu is built after the exporter and takes it by reference, so I declare exporter_ before menu_. That way the menu is destroyed first and never holds a dangling reference. Both get forward declarations and accessors, Exporter() and Menu(), so tests can call SaveCsv and SaveImage directly without opening dialogs. The class comment needs one more clause for saving and copying.

I also override contextMenuEvent. It hides the tracker first, because the pointer moves onto the menu and a saved picture should not include the tracker box. Then it pops the menu at the event's global position and accepts the event. Tests should pin down three things. The CSV holds exactly the points of the shown traces, with the step column first, and leaves out a trace hidden from the legend. A PNG starts with the right file signature and comes out at twice the chart's size. An SVG's width and height match the chart.